Two places run a solve's completion on a worker thread and hand it to Python. One is the binding's own finish on a solve thread. The other is the C callback that the async C interface hands results to. Each carries its own copy of the exit-gate dance: enter the gate, take the interpreter lock, check the gate again, deliver or release, then leave. Starting a detached thread is also written out twice. When the copies drift, completions during interpreter shutdown can behave differently. I want one shared path for gated delivery and one for starting a detached thread, so that both kinds of completion follow the same exit rules.

Today `finish_on_own_thread` does the whole sequence inline. It calls `gate_enter()`, and if that fails it nulls `keep_alive` and `context` and deletes the solve. Otherwise it takes the lock and checks `gate_open()`. If the gate is open it calls `deliver`; if not it nulls the Python-held fields. Either way it deletes the solve, leaves the gate and releases the lock. `_async_callback` in the C-facing file repeats the same shape around freeing the output buffer and error string and dropping the callback reference. This file also has a private `start_detached` returning bool, while `zo_solve_async` builds its own pthread attributes by hand.

The cause is duplication, not a single bug. The gate protocol is subtle. A thread asking for the lock during finalization is ended and unwound through the caller's frames. It is easy to get that subtly wrong in one copy.

I'll pull the protocol into `deliver_through_gate(use, drop, arg)`, declared in the shared header. It calls `drop` when the gate can't be entered or has closed by the time the lock is held, and `use` otherwise. The contract has two parts. First, `drop` may run without the lock, so it may only give back plain memory. Second, callers must hold no live C++ owner, because the unwinding point still applies. For the solve, `deliver_solve` calls `deliver` if set and deletes. `drop_solve` nulls `keep_alive` and `context` so that no Python reference is released, then deletes.

Callback pointers are chosen over a template or lambda. The C completion in the other file, a `CCompletion` record, needs the same entry point across a plain C-ish boundary. Function pointers with `void *` keep that simple. For thread starting, I'll expose `zo_start_detached` from the solver file, returning 0 or -1. Unlike the old bool helper, it also checks `pthread_attr_setdetachstate`. It replaces both the local helper here and the hand-rolled code in `zo_solve_async`. Callers here switch from testing `start_detached`'s bool to comparing `zo_start_detached`'s result with 0.

Edge cases to watch. If the gate closes between `gate_enter` and taking the lock, `drop` runs while the lock is held; that is fine, since it only frees memory. `deliver_solve` must handle a null `deliver`, which is the abandoned-solve case. Nothing touching refcounts may go into any `drop`. In the C completion, the callback's decref stays on the `use` path.

Tests should cover these cases:
- A background solve whose callback fires exactly once with the result.
- A failed solve delivering None with the error being handled.
- An abandoned waited solve releasing cleanly.
- Interpreter exit while solves are in flight, with no crash and no callback afterward.
- Thread-start failure falling back to running in place for waited solves, and raising RuntimeError for background ones.